Actors cannot talk. Every time the text code needs something from an actor, it goes through placeholder hooks that do nothing. They report that no actor is in the current room, give zero for talk colour and charset, and give no position. As a result, a talk line for actor 1..61 is dropped, no talk animation plays, and the actor is never marked as talking. The narrator works. Talk should use the real actor table. An actor in the current room should speak above its head, in its own colour and charset, be marked talking, and play its talk start and stop chores. An actor in another room, or a number past the table, should not talk.

Right now the talk path in this file asks the seam layer about actors. It uses ActorInCurrentRoom, ActorTalkColor, ActorTalkCharset, ActorTalkPosition, SetActorTalking, StartTalkChore and StopTalkChore. Every one of these is an inline stub. ActorInCurrentRoom returns false, so StartTalk takes the final branch and returns for any real actor. Only the narrator (255) ever gets to kVarTalkingActor. The overhead placement in ProcessTalk is also dead, because ActorTalkPosition returns false. SetTalkActor always sets the talk slot's colour to 0 for a real actor.

The actor subsystem now has a real table, e.actors.actors, holding room, position, elevation, talk offsets, scale, talk colour, talk charset, direction and the talk start and stop chores. It also has SetActorTalking and StartAnim. So the stubs can go, and this file can read the Actor records directly. I'll include the actor headers, plus the akos one for StartAnim. I'll add three small local helpers. ActorOf returns the record. InCurrentRoom compares actor.room with e.room.currentRoom. TalkChore(e, a, start) calls StartAnim with either talkStartChore or talkStopChore and the actor's direction. That one-boolean helper replaces the two seam chore calls.

I could instead fill in the seam functions with real bodies and leave this file alone. I'd rather not. The seams were only there because actors didn't exist yet. Keeping a geometry struct that copies fields out of Actor would add a layer that hides nothing. Deleting the block from the seams header, including PlaceActorAt, also removes a name that the draw-line code still uses. Because of that, the draw-line code has to change at the same time. For the actor kind it now calls PutActor directly. It passes the actor's current room when the value is from 1 up to but not including kActors, and 0 otherwise.

Bounds matter here, because the actors array is indexed directly. Every call site I touch checks IsActor (1..61) before ActorOf, so the narrator 255 and numbers such as 100 never index the table. I need to keep that order in ProcessTalk. The old check also required ActorTalkPosition to succeed. Now the overhead branch needs only a non-narrator, overhead slot and IsActor. The placement arithmetic stays the same: scaled offsets, halving the scale difference, subtracting elevation, and shifting the camera by cameraX and 320. Only the field names change, from talkX/talkY to talkOffsetX/talkOffsetY. In StopTalking the stop chore still runs only if the actor is in the current room, while the talking flag is cleared either way, as before.

In ProcessTalk, an actor's own charset still overrides selectedCharset only when it isn't zero. The talk chore restarts on each continued line unless noTalkAnim is set. Both behaviours match the old shape, now backed by real data.

A test should put an actor, say number 3, in room 1 at a known x, y and elevation, with a talk offset, full scale and a talk colour. It should set the talk slot to overhead, call SetTalkActor and StartTalk, then check several things. kVarTalkingActor holds the actor. The talking flag is 1. A pixel at the computed point, 300 − 320 + 320 + 20 and 300 − 10 − 80, has the talk colour. After StopTalking, the flag and var return to 0 and the text is erased. Then it should move the actor to room 2 and expect no talk: the var stays 0 and the talk state is idle. Finally, SetTalkActor(100) followed by StartTalk should also leave talk idle, without touching the table.